The written-sum exercise screens cannot be followed by someone using the keyboard or a screen reader. Nothing says what the current problem asks, or which rods already lie on the bar. In subtraction within 10 the minuend is only a bar in a rod's colour, so a non-sighted child cannot tell which number it stands for. The third label is also not reachable. Rods already laid on the bar go inert for assistive technology, although they only need to stop being draggable. These screens should read out the task and the rods placed so far, the way the other exercise screens are being made to.

Today WrittenScreen has one way of stopping a rod. Once dropOnBar accepts a rod it calls setEnabled(false) so that it cannot be dragged a second time and counted twice. SpostaBrasti then turns the rods back on with setEnabled(true), including secondTen_. Disabling is too blunt. A disabled widget probably drops out of focus and is greyed for a screen reader, so the rods that make up the child's partial answer disappear from anything the keyboard can reach. What I actually need is only "not draggable any more". So I switch those three places to setMovable, the way the composition, single-rod, relation and numbers-with-ten screens are switching too. The rod stays enabled and readable, and the dragger simply leaves it alone.

The screen also needs a spoken problem statement. I give it a problemSentence() that builds the task from spoken helpers. Addition or subtraction comes from isAddition(config_.board). The result or operation wording comes from whether config_.mode is AnswerMode::ResultMode. It is fed problem_.first and problem_.second. After the task comes spoken::alreadyIn, with the target bar's accessible name passed through inPlace, and the numbers of the rods laid so far.

To find the laid rods, I could keep a list like the laid_ vector in CompositionScreen. Here, though, the state is already carried by the rods themselves: laid means not movable. So I scan frame_->findChildren<Rod*>() for rods where isMovable() is false. That avoids a second record that could drift from the real board. findChildren gives no useful order, so I sort by the left edge of Board::designRect. The sentence then reads the rods from the bar's left end, the same order in which they fill it. One thing still needs a look: whether the given copies shown by showCopy are Rod instances that might be caught by this scan. If they are not movable they would be misreported as laid.

For subtraction within 10, the minuend is given_ coloured with rodColour(problem_.first). Colour alone tells a screen reader nothing. So in newProblem, next to the colour, I set given_'s accessible description to spoken::aslongAs(problem_.first). I also make given_ readable in the constructor. In the other boards given rods lie over it and speak for themselves. Only in this case is the bar itself the thing to read. label3_, which exists only for some configurations, gets makeReadable inside the same branch that creates it.

Edge cases are few. Before the first rod is dropped, the laid list is empty, and alreadyIn presumably then adds nothing. After a completed problem, SpostaBrasti makes every rod movable again, secondTen_ included, so the next sentence starts clean. The accessible description on given_ is rewritten on every Subtraction10 problem, so it never goes stale. The board type is fixed per screen, so the other boards never see a leftover description.

A test should check each of the four task phrasings against board and mode. It should drop rods in an order different from their positions and check the numbers come out left to right. It should confirm a laid rod is not movable but still enabled, and that SpostaBrasti restores movability. It should also check that given_'s description matches aslongAs of the minuend in the subtraction-within-10 board.